The per-domain route cache can only remember a port-43 server name. The lookup wants to remember a second kind of route, "try RDAP first because the registry's port-43 server was too slow to connect", and today that has to go through the same server field as a special value. The cache should record which kind of route answered, so a remembered RDAP preference can never be read as a server.

Today RouteCache hands back a plain string from ServerFor and takes one in Remember. Each line in the file is "tld<TAB>server<TAB>seconds". The lookup compares that string against kRdapRoute to decide whether to start with RDAP, so "RDAP first" is just a server name with a special spelling. Anything that reads the string as a host has to know to exclude it first. I'd rather the cache carry a small value type, RememberedRoute, from lookup/Route.h, with a kind (Port43 or RdapFirst) and a server that only means something for Port43. So ServerFor becomes RouteFor, and Remember and the private Update take the route instead of a string.

The file gets an explicit kind field. Lines become "tld<TAB>whois<TAB>server<TAB>seconds" or "tld<TAB>rdap<TAB>-<TAB>seconds", and any line without exactly four fields or with an unknown kind is skipped. Old three-field lines are therefore dropped. That fits the class's rule that a file it can't use only makes the cache forget. Lookup has to move to RouteFor and branch on the kind.

Tests should cover:
- a round trip of both kinds;
- an rdap line keeping an empty server;
- a whois line with a server that isn't a plain name being rejected;
- an old-format line being ignored rather than misread.